TIFF pages compressed with old-style JPEG judge damage differently from every other TIFF page. When the embedded JPEG data are cut short or corrupt, the page does not report that fault in the same way as other pages. Where the JPEG reader cannot say at which row the corruption lies, the whole page is refused with no row counted as sound, yet it is still shown as decoded. The wanted behaviour is the same as for any TIFF page damaged from a row on. The first fault the JPEG reader meets becomes the page's fault at that same row. The rows above it are kept, the rows from it down are left blank, and the load's verdict says which kind of fault it was and how many rows were kept.

Today the decode lambda in ReadTIFFOldJPEG runs ReadJPEGStream into a scratch TIOParamsVals and then reads its verdict flags: JpegDataEndedEarly, JpegDataDamaged and ValidRows. If the data are damaged but not ended early and ValidRows is negative, it sets v.Params->ValidRows to 0 and refuses with TIFFCorruptFromRowText(0, h), leaving the bitmap as decoded. Otherwise it clamps ValidRows to the height, zeroes the scanlines from there down, writes ValidRows itself and refuses with a text built by TIFFDamagedFromRowText from a literal "corrupt data" or "data ending early". So this path builds its own words and row count from flags, while the rest of the TIFF decoder now reports reasons as values of TTiffReason through Damaged().

The JPEG side has moved to recording faults where each decoder meets them, each with a row, and reporting the first. I want this path to use that directly rather than keep reading the verdict flags, which probably no longer carry the story. So I give the JPEG read a copy of progress whose Faults points at a local TIEFaultLog. That lets me see the JPEG's own first fault and translate it before anything reaches the page's log. Passing the outer progress straight through would put a JPEG reason on a TIFF page, with no chance to blank rows or to state the row count against the page's height. RefuseOfAnotherSize and the abort check keep using the outer progress. I should check that the copy shares abort state with the original, so that an abort inside the JPEG read is still seen.

With a first fault in hand, its Row is clamped into 0..h as 64-bit and then narrowed, and every row from there down is blanked. I map the JPEG reason onto a TIFF one. DataEndsEarly and DataEndsBeforeLastRow become TTiffReason::DataEndsEarly, and anything else becomes CorruptData. That is the same test the other file expresses as IsDataEnd; I may want to share it rather than repeat the comparison. The report goes out through progress.ReportFault with the kept row count. The "row unknown" branch disappears, because every fault now carries a row. A fault at row 0 simply blanks the whole page, which is more honest than showing undecoded-for-sure data as decoded.

I no longer set v.Params->ValidRows by hand. I need to confirm that ReportFault, or the load outcome built from the first fault, fills in the kept row count the same way. Otherwise callers reading ValidRows would lose it. The header for TIFF reasons has to be included here.

Tests should pin down several cases. An old-JPEG page cut inside its scan keeps the rows above the cut, blanks the rest, and reports data ending early with that kept count. A page with corrupt entropy data reports corrupt data at the JPEG reader's row. A clean page reports no fault. The damaged-file table that checks which rows a refused load kept is the natural place for these cases, next to the PackBits and LZW entries.